A confirmation box can be answered by mistake while the user is working in another program. The program takes the time since the last input it saw as a pause, so a box that comes up by itself can open while the user is busy elsewhere. The short guard against stray keys runs only from when the box is shown, so on switching back, a Return meant for something else answers it. Focus elsewhere should count as busy, and a box should ignore keys briefly each time it regains focus.

Today InputWatch::MsSince reports the time since the last user input this application saw, or the largest qint64 if there was none. Input that goes to another program never reaches us, so the longer the user types elsewhere, the more it looks like a pause. InputHold installs an event filter on the application and schedules its own deleteLater after a fixed number of milliseconds from when it is created. A box shown while our window is inactive uses up that whole time before the user ever returns.

I'll make MsSince return 0 whenever QGuiApplication::applicationState() is not ApplicationActive, because someone working in another program has not paused for us. I'll also connect to applicationStateChanged and restart last_ when the state becomes active, so coming back counts as fresh input rather than an old idle stretch. For InputHold, I'll drop the one-shot deletion in favour of an elapsed timer that starts at construction and restarts on the box's own WindowActivate. The filter only swallows events while less than ms has passed. The filter then lives as long as the box, but for most events it only does a widget check and a timer comparison.

The activation check has to come before the elapsed comparison, so the activating event itself restarts the window. Events for widgets outside the box still pass straight through. An X11 test should show the box, activate another window, and check that MsSinceUserInput is 0. It should then wait past kHoldBackMs, reactivate the box, and send Return. The box must stay unanswered, and the time since input must be below kHoldBackMs.